Two sweep test files each contain their own copy of the steps that open 首页's headline slide article: reach home, wait for a visible slide, tap it, and wait for the article page to load. The copies can drift apart. One shared way to reach that article is wanted, and both article steps should use it.

In this file, `article` calls `atHome`, then polls `f.topPage()` for a visible `QSNADSlideView` with a 15000 ms timeout. It taps the slide, waits for `QSNTextContentsViewController`, and waits up to 60000 ms for idle before checking the web view for `#follow`. The other sweep file has the same block, but it names the page through its `kArticlePage` constant. I move this sequence into a helper next to `atHome` and `atMine` in the shared header, so both routes reach the article the same way. That also lets the other file drop its `using atHome`.

There is one catch. `QVERIFY` inside the helper returns only from the helper, not from the caller. If I called it bare, `article` would go on to `waitForWeb` after a failure. So I check `QTest::currentTestFailed()` and return early. A test should pin down that a missing slide fails at the helper's step and not at a later check.